A verification run of the probe can currently read as passed when it did not really finish. A run cut short by the menu, Ctrl+Q or the close button ends the same way as one that completed. A success report left over in the reports folder from an earlier run counts as if this run wrote it. The storage and native-panels checks also cannot compare against their own starting state. The run's verdict should reflect only what this run did: it reached its mode's end and wrote its own success report. If not, it fails.

Today the adapter that exposes the probe host to the verify harness forwards `writeReport` straight to `write_report_file`, guarded only by a non-empty reports path. It maps `terminate` to the host's plain `terminate`, and `levelCopyExists` only answers whether a level copy file is there. So the host cannot tell a harness-driven end from any other quit. It does not know which reports it wrote itself, and a check cannot inspect what a level copy contains.

The fix belongs in the host, not the adapter. The adapter's `writeReport` goes through `host_.writeReport`, which records the name in `_reportsWritten`, so the teardown can fail a run whose verdict report this run never wrote. `terminate` from the harness becomes `finishVerification`. That sets `_verifyFinished` before terminating, so the host's own `terminate` can reject any other quit path with a failure. Quit checks are the exception, since their end is the game's own quit. I also add `reportPresent`. It stats the file under the reports folder with AT_SYMLINK_NOFOLLOW through `host_fs()` and requires a regular file, so a symlink planted there does not count. The adapter therefore needs fcntl.h, sys/stat.h and the file-system seam header. `levelCopyExists` becomes `readLevelCopy`, returning the bytes through `read_level_copy`, so the storage check can compare contents and not just existence.

The VerifyState wiring gains two pointers, `_storageScoresBefore` and `_nativeCountsAtPlay`. One holds the high-score table before the storage redirect, so the entry checked is this run's own. The other holds the timer, effect and audio counts when the edited level started. Their order in the initializer must match the struct. The fake host mirrors all of this.

Edge cases: an empty reports path must make `reportPresent` false. A quit-check report is written after the session is destroyed, so its verdict is checked later in teardown. A run that fails after writing its success report should withdraw that report. Tests should pin down the following: a non-harness terminate fails, a stale report is not treated as this run's, a symlinked report is not present, and `readLevelCopy` rejects links and returns the exact bytes.